Every log source carries its own kilobyte formatting buffer. Every value in every configuration table is a log source, so one table entry grows past 2 KB. Because that buffer cannot be shared between threads, the connection keeps a second log source for its north poller thread, plus a thread-handle handshake to pick between them. I want log sources to be small, and any thread to be able to log through any one of them. The connection should log through itself alone. An out-of-memory failure while handling one request should drop that request, not end the daemon. Registered scripts should be released when the process returns normally.

Right now cQlog::write formats into mLogBuffer, a 1024-character array inside each object, and then hands a std::string of it to the category. That makes every cQlog a kilobyte bigger than its category pointer. It also means two threads logging through the same object race on one buffer. The header says as much: an object's buffer belongs to the thread that uses it. cConnection works around this. run() takes mTxMutex, creates the poller thread, stores its handle in mPoller and releases the mutex. north_poller locks and unlocks the same mutex once before logging. tx_msg, which both threads call, asks log_here() whether pthread_self() is the poller and then logs through either mPollerLog or the connection itself. process_north_rx and north_poller use mPollerLog directly.

The root cause is that the scratch buffer lives in the object rather than with the thread that is formatting. I am making it a thread_local char[1024] inside write. Each thread then has its own buffer no matter which object it logs through, and a cQlog shrinks to its category name. I considered two alternatives. A mutex around the member buffer would keep the per-object kilobyte, which is the memory problem, and serialise all logging through one object. A plain 1024-byte stack array would also work, but it adds a kilobyte of stack on every call, including on the poller thread. thread_local costs that once per thread. Formatting is finished and copied into the std::string before cat.log runs, so an appender that logs again on the same thread probably cannot corrupt the record being written.

With no buffer to leave out, the hand-written copy constructor and assignment become defaulted, and copies still bind to the same category. The header comment changes to say that any thread may log through any object, and why the buffer is per thread. In cConnection, mPoller, mPollerLog and log_here go away, along with their declarations and the constructor initialisers. So does the mutex handshake in run() and north_poller, because the handshake only existed for the poller to learn its own handle. The poller logs through self->debug, self->error, self->warn and self->fatal, tx_msg calls debug and error directly, and process_north_rx uses debug. mTxMutex is back to guarding only the segmented send.

Two smaller fixes go in with this. In run(), handle_msg gets wrapped in a try that catches everything and logs "Out of memory while handling a request; dropped". The comment there states that only allocation can throw at that point. The loop then carries on with the next datagram instead of letting the exception end the process. I still want to check handle_msg to be sure that the claim holds and that a throw partway through leaves no state held, for example mRxMutex or mRxReady. Next, main calls cConfigScript::clearScripts() after cConnection::start() returns. The clearScripts comment changes from "for tests and tools" to also cover a process that ends by returning.

Edge cases to keep in mind: vsnprintf still truncates and terminates, so a message longer than the buffer is cut exactly as before. The enabled() early return still skips formatting. The try around cat.log that swallows appender exceptions stays. A thread_local buffer has thread storage duration, so every thread has one for its whole life, even a thread that never logs.

Tests should pin down the following. Two threads logging distinct long messages concurrently through one cQlog each produce intact records. sizeof(cQlog) no longer includes a kilobyte. A copied cQlog logs to the same category. A message over 1023 characters is truncated, not overrun. A request whose handling throws is dropped with the error logged and the next request is still served. The script registry is empty after start() returns in main.